The hundred-thousand-entry folder test is slow because creating its files on disk dominates its runtime, and it should use an in-memory tmpfs where one exists. Separately, the walker keep-alive test should catch a folder descriptor that the walk leaves open.

Today TempDir always builds its directory under TMPDIR, falling back to /tmp, so the hundred-thousand-file test pays the disk cost of creating every entry. The cheapest fix is to let the caller pick the base directory. I make the constructor explicit with an optional base that defaults to nullptr, so existing default-constructed uses keep the TMPDIR-then-/tmp behaviour. The same empty-string check still applies to a base the caller passes in. The test passes "/dev/shm" only when stat succeeds and it is writable, otherwise nullptr. It then has to point the drive root at this new directory and open it there, not the fixture's own dir.

For the leak check I need a count of open descriptors. Reading /proc/self/fd with opendir/readdir works, but the count includes "." and "..", and also the descriptor opendir itself holds while reading. None of that matters because I only compare two counts taken the same way. If /proc is missing, both counts are zero, and the check passes without testing anything. I take the baseline before the test opens its own fd and compare again after closing it. Any difference then means the walker left a folder descriptor open.